Scrambles come from the C library's shared rand()/srand(). That makes them depend on whatever platform library happens to be linked, and any other code touching the global generator can disturb them. A seed should always give the same scramble, the one glibc's rand() has always produced, on every platform and for every seed value. The separate list of difficulty sizes in the grid should also go, so that one shared list of levels is the only source.

Today TileGrid::Shuffle seeds the process-wide generator with std::srand(seed) and then draws std::rand() for the line to move and for each shift amount. The result is tied to the C library in use, and the global state can be reseeded or advanced by anything else between calls. Saved seeds already name specific scrambles, so I can't just switch to any convenient engine such as std::mt19937. That would change every existing scramble. I'll write a small ScrambleRandom class whose Next() reproduces glibc's rand() sequence, and keep the arithmetic exactly as it is: modulo r + k for the line, modulo k - 1 or r - 1 plus one for the shift. Seeds go in as std::uint32_t, and glibc treats large values in its own way, so the generator has to match at 2147483648 and 4294967295 as well as at small seeds. The test should compare 10000 draws against std::rand() for a spread of seeds, including 0 and those boundary values, and skip where glibc isn't present.

Separately, IsDifficultySize loops over TileGrid::kDifficultySizes while the options dialog and Records keep their own level names. I'm moving the sizes into a levels header, and IsDifficultySize will just ask LevelOfSize(rows, columns) for a value. Records::LevelOf and the dialog need to use that same header, and the header comment on Shuffle should say which sequence it follows.